The DXF plan import only reads lines, circles and lightweight polylines. Arcs, old-style polylines and polylines placed through blocks are silently left out. Users need an import option that reads these shapes too, so walls, paths, points, axial and reference lines are not lost.

Today the plan readers in this header (readBoundaryPolygon, appendWallPolygons, appendPaths, appendCircleCentres, appendAxialSegments) each take a DxfDrawing and a layer name and pull polylines, lines and circles through the drawing's own readers. A separate reading of the whole drawing now collects per-layer lines, circles, arcs and polylines into DxfLayerShapes. I want overloads that take those shapes, so that readLayer can switch on the option and pass all->layer(layer). I prefer overloads to new names because the meaning of each reader stays the same and only its source changes. To keep both sources consistent, I move each reader's body into a helper that takes already-read vectors. Both overloads then share it.

Edge cases. Old-style polylines and placed polylines count as polylines. Arcs go in segment by segment, like lines, for walls, reference lines and axial lines, so no closing piece cuts across what an arc bounds. Paths and points ignore arcs. The boundary reading keeps its refusal logic only on the drawing overload. That needs a look, as does where the shapes overload takes its refusal from. Tests should pin that an arc of n points gives n−1 wall pieces, that paths ignore arcs, and that with the option off the output is unchanged.